The path layer still lacks several things that code written for Windows expects. Every mapped drive reports itself as a fixed disk, even for A:, B:, CD-ROMs and network shares. Symbolic links are followed without telling the caller they are links, and a link whose target is gone makes GetFileStatus fail. There is no wide-character GetFileAttributesW, no GetDiskFreeSpaceEx, and no way to get the current, temp, Windows or system folder or a module's file name as a Windows path. GetCurrentProcessId and GetCurrentThreadId are also missing. Ported code needs all of these to behave sensibly.

Right now a `Drive` gets `DRIVE_FIXED` unless the `VELMORA_DRIVES` entry names a kind, and so does the built-in C: mapping to "/". `GetDriveMapping` and `GetDriveType` pass that value straight through. For status, `GetFileStatus` calls `stat`, so a dangling link looks like a missing file. `FindFiles` tries `stat` and falls back to `lstat`, which keeps the entry but never says it is a link. `FileInfo` has no way to say so either. All mapping goes through `MapPath`, which starts from an ANSI string, so wide input cannot get in.

For drive kinds I want to tell "stated" apart from "not stated". So I'll make `DRIVE_UNKNOWN` the default in the struct, in `LoadDrives`, and for parsed entries that lack a kind word. The real kind is then worked out when someone asks. I'd rather do that at query time than at load time, because a drive's root may be mounted or remounted after the map is read. The probe treats indices 0 and 1 (A: and B:) as removable. For the rest it calls `statfs` and maps the iso9660 and udf magic numbers to `DRIVE_CDROM`, and nfs, cifs, smb2 and smb to `DRIVE_REMOTE`. Anything else is fixed, and so is a failed `statfs`. A kind stated in the map always wins. Both `GetDriveMapping` and the empty-path branch of `GetDriveType` have to go through the new resolver.

For links I'll have one helper, used by both `GetFileStatus` and `FindFiles`. It does `lstat` first and, if the entry is a link, replaces the result with `stat` when the target exists. A dangling link therefore reports its own lstat data, which are not a directory, and is still marked as a link. `FillInfo` must clear `link` so that reused `FileInfo` objects never carry a stale flag. `FileInfo` needs that new field in the header.

For wide paths I'll split `MapPath` into a UTF-8 core and keep the ANSI entry point as a thin wrapper. A UTF-16 decoder joins surrogate pairs and turns lone surrogates into U+FFFD. `GetFileAttributesW` then shares the stat code with the narrow version. A refused path, such as UNC, sets `ERROR_PATH_NOT_FOUND`. Disk space uses `statvfs`, with `f_frsize` as the unit when it is nonzero and `f_bsize` otherwise. A bare "D:" has to mean the drive root, not its current folder, so I'll add a backslash before mapping. An empty path means the root of the current drive. Tests cannot control real free space, so I'll add a per-drive override under a mutex, plus a way to clear it.

For the system folders, the temp folder comes from `VELMORA_TEMP` if set. Otherwise it is a per-user `velmora-<euid>` folder under `TMPDIR` or /tmp, kept at mode 0700 and owned by this user. If that name belongs to someone else, I fall back to one `mkdtemp` folder per process. The Windows folder comes from `VELMORA_WINDOWS_DIR`, or `XDG_DATA_HOME`, or `HOME` with .local/share, and system32 sits under it unless `VELMORA_SYSTEM_DIR` is set. `GetModuleFilePath` uses `dladdr1` with the link map. The main program's entry has an empty name, so for it I read /proc/self/exe. The existing `CurrentFolder` returns a Linux path, so I'll rename it `LinuxCurrentFolder` to keep it apart from the new `GetCurrentFolder`, which returns a Windows one. The thread id comes from the gettid syscall.

The tests should cover several things. `FindFiles` listing a link to a folder, a dangling link and a plain folder, with the right attributes and link flags. `GetFileStatus` on a link reached through another letter case. `GetFileAttributesW` and `MapPathW` with a character outside the BMP, a missing name, and a UNC path. A:, an unstated E: and a stated CD-ROM D:, checked through both `GetDriveMapping` and `GetDriveType`. Real and overridden disk space, and an unmapped drive failing. Nonzero process and thread ids.